The worker threads hand text results (install error, customer link, machine channel) to the UI thread with hand-written post lambdas. They are repeated in each place, and the customer-info one copies the whole parsed info into the task. Wanted: one uniform, cheap way for any worker to set a single text member on the UI thread, so the hand-off stays consistent and easy to check.

Today `_threadCustomerInfo` posts one task to `UiDispatcher` that captures a full copy of `info` and then checks `hasInstallError` and `hasCustomerLink` inside it. It posts that task even when neither flag is set. `_threadReqOpenid` builds its own lambda to set `machineChannel`. Both follow the same pattern of posting text values into `std::wstring` members under `ownerKey()`. I will add a member function on the model, declared in the header, that takes a pointer-to-member and a value and posts `model->*member = value`. The worker then tests each flag itself and posts only the fields that are present, so the large `info` struct is no longer copied into a task.

The main edge case is that install error and customer link now arrive as two tasks rather than one. I expect the two to run back to back in posting order, but that depends on how the dispatcher queues tasks, and it still needs a look. If neither flag is set, nothing is posted. A test should check that each member ends up with its value on the UI thread, that an empty channel posts nothing, and that members whose flag is unset stay unchanged.